Some entry labels state their allowed range after other text inside the bracket, such as the VAT payment delay label ending in "(mois après le mois de l'opération, 0 à 3)". Today those bounds are ignored and an out-of-range value like 4 is accepted silently. It should be rejected with the usual out-of-bounds message.

StatedBounds reads a label's range with a pattern that needs the opening parenthesis directly before the first number, as in "(1 à 12)". The VAT delay label puts an explanation first, "(mois après le mois de l'opération, 0 à 3)", so nothing matches. The function returns false, and the cell probably accepts any number. I want the pattern to accept either an opening bracket or a comma and space before the low bound, while still requiring the closing bracket right after the high bound. That keeps the match tied to the end of a bracket. A looser pattern that found "N à M" anywhere in the label could pick up stray numbers in ordinary text. The existing forms with à, to and bis, and negative bounds, still match exactly as before. I also update the doc comment to list the new form.

In the cell-entry test I add a case built from the headcount cell with the VAT delay label. Entering "4" should be rejected, the text should stay as typed, and the message should read "4 est hors des bornes de la saisie (de 0 à 3)". That confirms both bounds are read from the comma form. The existing rating and month cases keep covering the plain bracket form.